Reading the launcher arguments file should only ever use the plain file this program wrote. Today a link or a FIFO at that path can be followed or waited on. Anything else found there should count as no arguments and be noted once in the log.

Today `ReadLaunchArgs` returns nothing when the path is empty or `IsRegularFile` fails. Otherwise it calls `ReadFileToString` with an `error_code` that it never looks at. The check and the read are two separate steps, so whatever sits at the path can change between them. `IsRegularFile` probably follows links as well, so a link to some other file of the user's passes. Adding more stat-style checks in front would keep that same gap. Instead I'll switch to `platform::ReadOwnFile`, the same shared reader that settings, the rollout bucket and error reports are moving to. It decides during the read itself and says what kind of entry it found.

When that description is non-empty, I log it once under `kTidewellUnit` with the path. Any status other than `kOk` then gives empty arguments. A missing file should presumably give no description, so it stays silent. The UTF-8 to UTF-16 conversion and `StripUpdateUrlArgument` stay as they are. Tests should pin down four cases. A plain file reads back intact. A symlink yields nothing and one log line. A FIFO returns at once rather than blocking. A missing file yields nothing and no log.